The captcha image code in the refserver accounts module carries its own hand-written PNG encoder. It builds the chunks, computes the CRCs and calls zlib directly. The bankmaker picture tools already have an equivalent encoder that works from seeded pixels. Two copies of the same byte-level format logic will drift apart, and any fix has to be made twice. Captcha images should come from the one shared PNG writer, and what callers get out of captchaPng should stay the same.

Right now captchaPng rasterises the digits into an RGB buffer. It then assembles a PNG inline: each row gets a zero filter byte in front, the whole stream goes through zlib's compress, and it is wrapped in IHDR/IDAT/IEND chunks. The helpers put32 and chunk live in the anonymous namespace and compute each CRC with crc32. In bankmaker's picture code, makePng does essentially the same steps, but it is coupled to its own pixels(width, height, seed) generator. So the encoding logic cannot be reused, and refserver carries its own version of it.

The cleanest fix is to split bankmaker's makePng into two parts. A pure encoder takes width, height and an RGB byte vector. makePng then becomes a thin wrapper that passes its seeded pixels to that encoder. After that, captchaPng can simply return the encoder's output, using kWidth, kHeight and rgb. I would rather move the code into bankmaker than move bankmaker's code into refserver, because the bankmaker version already exists and already has its own callers. This lets refserver drop its zlib include, put32, chunk, and the whole inline assembly. Refserver now depends on bankmaker's Pictures header, so the build target probably needs to link the bankmaker pictures code and may no longer need zlib directly. That needs a look.

The header written inline here is bit depth 8, colour type 2, with no interlace. The shared encoder should produce the same header. I still need to check its IHDR bytes to be sure. A test should decode a captcha PNG and check the signature, the IHDR width and height against kWidth and kHeight, and that the inflated IDAT matches the rendered rgb with a zero filter byte per row. A second test should confirm that makePng output for a fixed seed is unchanged by the split.